The payload layout of an instance is walked in two places, planPayloads and planFields. Each has its own copy of the loop over the class, then its superclasses, adding up field sizes. If one copy changes and the other does not, reference offsets and VM field plans stop agreeing. There should be a single definition of that walk.

Today planPayloads and planFields each walk the same chain. They start at class i, follow info_[c].super until kNone, visit each class's fields from firstField in dump order, and advance the offset by typeSize(type, idSize_). planPayloads records ref-typed fields into ci.refs and saves the final offset as payloadBytes. planFields pushes a plan entry with the dump offset and the VM offset, and drops the VM offset for thread-block-word overlaps. I'll move the walk into a header template on HeapBuilder that calls a visitor with (class, field, offset) and returns the total size. A template keeps the lambdas inline and needs no std::function. The class index has to be passed to the visitor because planFields checks c == threadClass_.

The header comment on planPayloads shrinks to say it only records reference fields and the payload size, since the layout rule now lives with the walk. The rewrite should change nothing. A test should check that refs offsets, payloadBytes and plan dump offsets match before and after for a class with a superclass, and also for a class with no fields.